The bytecode interpreter's main loop is slower than it should be, and scripts spend most of their time inside it. Every handler sends control back through a single shared dispatch point, so all opcodes compete for one indirect branch. The native-call handler also does enough work inline to weigh on the whole loop. In addition, many handlers hard-code their operand counts instead of taking them from the opcode table. I want dispatch to run faster with no visible change in behaviour: budget accounting, the ip and sp kept on exit, fault codes and fault addresses must all stay exactly as they are now.

Today `Interpret` keeps ip and sp in locals. Every handler finishes with `goto next`, either directly or through `SOB_NEXT`. At `next` the code checks and decrements the budget in `left`, records `at = ip`, checks `inside(ip)`, loads the opcode, rejects anything at or above `kSobOpcodeCount`, and jumps through `kHandlers`. Because every opcode funnels through that one `goto*`, the branch predictor sees a single indirect jump whose target depends on the whole instruction mix. If each handler ends in its own copy of the dispatch, every copy gets its own history, and a sequence such as "push is usually followed by call" becomes predictable.

My plan is to turn the body of `next` into a `SOB_DISPATCH` macro, have `SOB_NEXT` advance ip and then expand it, and replace each `goto next` with it. That covers return, return with value, call, jump, the switch, and the taken branch of op30. Entry into the loop becomes one `SOB_DISPATCH()` as well. The budget-exhausted path cannot stay inline in every copy, so it moves to an `outOfBudget` label. That label writes back `m_ip` and `m_sp` and adds `start - left` to `m_instructions`, exactly as the old path did. I could have asked the compiler to tail-duplicate the shared block, but that is not reliable, and writing the copies explicitly makes the intent visible in the source. The cost is code size, since every handler grows by one dispatch sequence. I accept that.

The native-call handler is the other problem. It builds `SobNativeArgs`, calls through a function pointer, and handles the reentry and fault flags, all inside the loop. An opaque call in the middle of the loop probably makes the compiler spill or reload ip, sp, `left` and the other hot values around it. I'll move that sequence into a `noinline` member, `CallNative`, which returns a `SobFault`. The handler still checks `dst` with `SOB_CELL` before the call and still writes `m_ip = ip + 12` and `m_sp` beforehand, so natives see the same state. The result is stored with `m_memory.Store32` instead of the local `store` lambda. I need to confirm the two write the same bytes the same way. The ordering stays the same: reentry is reported before an argument fault, and nothing is stored if either fault occurs. The header needs a declaration for the new member.

While touching every handler, I'll replace the literal operand counts with `SOB_COUNT(n)`. That macro wraps `SobOperandCount(n)` in `std::integral_constant`, which forces it to be a compile-time constant, so handlers cannot drift from the table. This needs `<type_traits>`. The shared handlers, op11/op12 and op17/op18, take their count from the later opcode. That relies on each pair having equal counts, which the old literals implied. `SOB_BINARY` keeps its `static_assert` that the count is 3. Both new macros get `#undef`s.

The edge cases to watch are all in dispatch. `at` must still be set before the `inside(ip)` check, so that a jump or return to a bad address reports the target as the fault address. The budget must still be tested before `--left`, so a zero budget stops before the next fetch. Bad opcodes must still fault with `BadOpcode`. None of this should move, because each copy keeps the old sequence in its old order.

The tests should pin down that dispatch after a return still faults at the target. Existing cases cover a return to 0xFFFF and a return past the end. I'll add a return to 0xFFFFFFFC, which must fault with `Memory` at 0xFFFFFFFC. This mirrors the existing jump case and exercises the wrap-around in the unsigned range check along the return path, which now has its own copy of the dispatch.